When another program holds the registry store locked past the busy timeout, a `reg add` fails with only the generic "ERROR: The requested resource is in use." A normal run whose migration cannot write reports nothing at all. Users cannot tell which file is locked or how long we waited. Both cases should name the store file and the timeout that ran out. A run should say this once, however many writes fail.

Today a busy store that outlasts the timeout surfaces only as the generic "resource is in use" error from the reg command. A normal run stays quiet: the migration cannot write, the run carries on with the file's settings in memory, and the marker stays unset so the next run migrates again. That behaviour is correct, but nobody learns why settings never reach the registry. I want a diagnostic line prefixed "vellumo:" that quotes the store path from StoreFile() and says it "stayed locked by another program longer than N ms". N is the configured busy timeout, so 50 for the shortWait case and 0 when kBusyTimeoutVariable is "0". For `reg add` this line comes before the existing ERROR line, and the exit code stays 1.

The edge case is repetition. A migration can attempt many writes, and each would hit the lock, so the note has to be remembered per process and printed only once. Otherwise stderr fills with copies. The zero timeout is worth a test too, because it proves the message reports the real configured value rather than some default. The tests should check the exact full stderr text. In the migration case stderr must equal the single locked line, and the exit code must stay 0. The code that opens the store and maps a busy result still needs a look to decide where the one-shot warning belongs.